A starter site is easy to make, but adding a page to it later means copying an existing page source by hand and stripping out its text. I want `zorvik new --page PAGE` to make a new page source next to the site's first page: same template, imports and values, but empty, writing its own HTML beside the model's output, and listed in the group file.

The core of this is a pure step I can test on its own: given the model page's text, the new output file name and a title, return the new page source. The command wiring (finding the group's first page, refusing when PAGE exists, appending to the group file) can sit around it. The step keeps every @ command, but the @WriteFile target has its file name swapped for news.html while its folder stays. It drops comments and blank lines. It keeps the names of the $ values but not their text, except $Title, which takes the given title. It keeps each [Block]…[/Block] pair with its body emptied. A bracketed line inside a block, like [Note], is only body text and must not be taken for a block of its own.

The edge cases I want the test to pin down are mixed line endings: the model's @WriteFile line ends in a bare \n, and the output should use \r\n throughout. The other is a Shift-JIS folder name in @WriteFile, which must come through byte for byte. I will probably split the path on its last '/', and I need to make sure no multibyte handling mangles it. One test with a model covering all of these, compared to the exact expected output, checks most of the behaviour at once. The help text for new also needs the --page wording and the PAGE-exists exit case.